Asking the simulated lfs changelog command to start at record 0 should behave like starting at record 1, because records are numbered from 1. Today the starting index is taken as given, so a start of 0 is not treated as the first record.

In Changelog, the batched reader initialises next directly from start, converted to uint64_t. It then reads snapshots a batch at a time from next onward, and records before next are never read. Changelog records are numbered from 1, so a start of 0 names a record that never exists. Any comparison or printing logic that depends on next being a real index can then go slightly wrong at the first record. The device feeder in the other file gets the same clamp for the same reason.

The simplest fix is to clamp at the point where next is initialised: take the larger of start and 1. I'd rather not special-case 0 further down, because then every later use of next would have to remember it. Clamping once, with a short comment explaining that records are numbered from 1, keeps the loop unchanged, and it needs <algorithm> for std::max. A test should check that start 0 and start 1 print the same records. It should also check that a start beyond the end still prints nothing.